The web browser control test builds its control directly as the web engine's concrete class, so the test is tied to that library's headers. It should exercise the control the way the editor obtains it, through the platform-neutral browser control interface, so the test covers what users actually get.

Right now the fixture holds a WebBrowserEngine member, which means it has to include the webengine header and constructs the engine class itself. The editor does not do that. It asks WebBrowserControl for an instance, and that instance comes from the web engine's library. So the test checks a path that production code never takes, and it stays coupled to a concrete type. The other tests that build a design view are moving the same way, to DesignViewControl::create(), so this fixture should match them.

I will hold the result of WebBrowserControl::create() in a std::unique_ptr, which needs the memory include. I'll bind a WebBrowserControl reference named control to it, so the existing test bodies compile without edits. That depends on member order: `made` has to be declared before the reference, or the reference binds to garbage. The tests themselves keep pinning down load and read-back behaviour, now through the interface.